Today, importing a log file stores its event rows one at a time with nothing grouping them. A connection that drops part way, or a failure on one row, can leave half a file in the database. Since the caller may then move or delete the file, those events are lost. Each log file should be stored as one whole: either every batch and its download row are committed durably, or nothing of the file stays. The benchmarks should measure this same path, without the window.

Right now the window's EventTableSink handles the store step itself. BeginStoreStep opens L3HalvernEventTbl through the global dmDataBase. StoreBatch calls AppendBatchRow under the current DownLoad key. Nothing wraps a file's rows in a transaction, so each posted row stands on its own. The benchmark does the same through a lambda: it updates the file serial, calls ResetForFile, and reads the data. I want a single unit of work per file on L3ADOConnection. It begins a transaction, writes the download row with DownloadTableUpdateFileSerialNum, resets the reader, and reads the data. It commits only when ReadLogData returns a true Result.

Every other way out must roll back, whether an exception is thrown or the result is false. A scope guard covers both. The rollback itself can throw, and I must not let that hide the error that got us there. So I log it to stderr and let the engine drop the open transaction when the connection closes.

There is one subtle case: the connection closes and reopens during the file. Closing it has already dropped the earlier rows, so a new row written afterwards would be stored without the rest of its file. StoreBatch should check InTransaction and raise EDatabaseError when it is false.

The table logic moves into a widget-free DataModuleSink that holds a TdmDataBase reference, so the window and the benchmark share the same code. The page's sink derives from it and keeps the grid and warning behaviour, adding the file's progress. The benchmark should call the new path, then close and reopen the table before counting rows, so the count reflects what was actually committed. Tests should confirm three things: a false Result leaves no download or event rows, a throw part way leaves nothing, and a lost transaction makes StoreBatch raise.